When a Bethesda record is created for a new exam, the test still expects its answers to equal a default-constructed BethesdaAnswers. A fresh row should read back as nothing answered: the yes/no columns at the schema's zero, every other answer null. The test should say exactly that.

Today recordCreatedOnce opens "24000001CP", checks that the record was created and that the conclusion is the empty report, and then compares record.answers() against a plain BethesdaAnswers(). That holds only if every field defaults to "unanswered". A freshly inserted Bethesda row, though, probably keeps the schema's zero defaults in the yes/no columns: hormonalImpaired, squamousAbsent and glandularAbsent. Those should read back as false, not as unset. The other columns have no default and stay null.

I could change the struct's defaults so the old comparison passes. That would blur "answered no" with "not answered" for every caller. Instead, the expectation in the test becomes a BethesdaAnswers with only those three set to false. I also want to pin down that optional answers such as sampleEvaluation and benign really come back empty, so the test checks that they are falsy, separately from the whole-struct comparison. The second open, which reports not created, and the single-row count stay the same.